The device settings record keeps drop mode, operating mode (device type) and key mode as bare int32_t values, with their meanings written only in comments. That makes it easy to mix them up or compare against the wrong number. These three fields should carry their own named mode types. The test helpers that build and print settings should keep working, and failure output should still show the device's numbers.

The settings struct now types dropMode, operatingMode and keyMode as DropMode, OperatingMode and KeyMode, which come from the new DeviceModes header. In this test file that breaks two things. The first is PrintTo, which streams each field straight to the ostream. That works for integers, but a scoped enum has no stream operator unless someone writes one. I map each mode field through deviceNumber so that failure messages still print the same plain numbers as before. I choose this over adding operator<< for the enums, because that would mean deciding on a textual form in the production header just for the sake of tests. The second is the record helper, which builds DeviceSettings by aggregate initialisation from int32_t arguments. Scoped enums don't convert implicitly, so I wrap each one in DropMode{...}, OperatingMode{...} and KeyMode{...}.

I keep the helper's int32_t signature on purpose. Callers can go on writing raw device numbers, including ones outside the named set. Brace-initialising a scoped enum from an int32_t should be allowed as long as the enum's underlying type can hold every int32_t value. That needs a check in DeviceModes.h, since a narrower type would make the braces reject it. Tests should still confirm that parsing and round-tripping keep unknown numeric modes and that they print as their numbers. Elsewhere the dialog and text code move to the enum types as well. Because deviceTypeName and dropModeName now end their switches with a fallback, unknown values still work there.